When the units' serial device is pulled out while the console sits idle and is then plugged back in, the console does not recover cleanly. Pressing GO trigger should say plainly that the device of the chosen port is not there. It should offer the port dialog listing only the ports whose device is present now. Once the device is back, the next GO trigger should reopen the port and read the units without the operator restarting. This needs a test over a real pseudo-terminal that pins the whole sequence down.

The pty test file already drives the console against a simulator process, using PtyConsole and the fixture. After this change, refuse_without_port in the window code tries console_->reopen_lost_port() first. If the port number is at least 1 and the reopen fails, it shows "ERROR ! The device of port N is not there (...)". It then calls offer_port_dialog, which runs rs232->Form_Load so the port list reflects the devices present now. If a later reopen succeeds, it hides rs232. The unit tests with SimPort can cover the message text. Unplugging while idle, though, needs a real device file that disappears and comes back, so this scenario belongs with the pty tests.

The plan is to start PtyConsole with show_port_dialog on and choose port 1 through the rs232 form's Text1 and Command1. I tick row 1 with unit "1", so the run has a unit to read. Then I stop the simulator so the device file under k.dir goes away. The first GO trigger must give exactly one message whose text starts with the "not there" wording. The rs232 form must be visible, and its Label1 list must not contain COM1. Checking the list catches a dialog that only shows the list gathered at start-up.

Next I start a fresh SimProcess on the same k.dir / "com1" path and click GO trigger again. No further message may appear, caption 1 must become "OK", and the dialog must be hidden. I match the message with rfind at position 0 so the test does not depend on the link error text inside the parentheses. The test needs the rs232 header for the form's type.